At first start the welcome box tells the user the program ships a "database of over N font names". The main window test for it computes N the same way the program does, from whatever the shipped table holds. So a wrong rounding or a missing thousands separator would pass unnoticed. The test should fix the number of rows itself and check the exact sentence the user reads. Separately, the start-up window's hand-over should be tested where the program runs it, during the real start, rather than by driving the splash on its own inside the main window tests.

Today FirstRunWelcomesAsksAndBuildsTheCatalogue reads the row count of [Auto Assign] after start() and builds its expectation with formatThousands(rows / 100 * 100). That is the program's own arithmetic repeated in the test. If the welcome rounded to the wrong hundred, or dropped the comma, the test would compute the same wrong text and still pass. It also depends on whatever the shipped knowledge base happens to contain, so the number it checks is never written down anywhere.

I want the test to own its data. After start() I delete every [Auto Assign] row except Georgia's, because the fake fonts include Georgia and the rest of the test probably relies on that assignment. Then a recursive CTE inserts filler rows numbered 2 through 1234, as 'Serif', 'Filler i', 0. That assumes the table has three columns in that order, which I still need to confirm against the schema. Georgia plus 1,233 fillers makes 1,234 rows. I guard that with an ASSERT on the count, so a setup mistake fails loudly instead of showing up as a confusing text mismatch. The expectation then becomes the literal "database of over 1,200 font names". 1,234 is a good choice because it is above a thousand, so the separator is needed, and it is not a whole hundred, so rounding down to 1,200 is really exercised. A rounded-up or unformatted value would fail.

An alternative would be a pure unit test of the number formatting. But the behaviour the user sees is the sentence in the box raised by Form_Load, so I keep the check there. The style 36 and the title assertions stay as they are.

The SplashHandsOverAfterItsTimer test moves out of this file. Start-up now goes through a ProgramStart object. It shows the splash, sets the message boxes aside while the splash is up, and in handOver hides the splash, builds FrmMain, loads it and rebuilds the catalogue when asked. A test over that path, waiting out the real three-second timer, covers the hand-over the way main() runs it. That is better than calling Timer1_Timer directly on a standalone FrmSplash. Keeping the old test here would duplicate that coverage inside the main window suite. With it gone, the frm_splash.h and QSignalSpy includes are no longer used in this file and come out too.

What the tests should pin down: the exact welcome text for a known row count, including both rounding and the thousands separator. In the start-up tests, that the splash hands over, that it ends up no longer visible, and that no start-up message box appears while a stays-on-top window is visible.